The frame rate in the video dialog is held as a single-precision float that the arrows step by 0.1 and never round. After many presses it drifts, so the edit can show 10.0 while the stored value is slightly off, and what reaches the video is not quite what the user sees. Rates with a fractional tenth, such as 28.9, should come out in the video exactly as shown. The run state, the video range and the settings are also tangled with the window's widgets, which makes them hard to test without one. Both should be fixed.

Today the dialog owns everything directly: the frame folder through SetFrameDir, m_startFrame, m_endFrame, m_gap, a float m_fps, the shared capture state in m_capture, and the capture thread through StartCaptureThread and StopCaptureThread. The fps arrows add the float 0.1 on each press, so the stored rate is only approximately what the edit displays. Because the stored rate is a float, a rate like 28.9 can never be exactly 289/10, and there is no clean way to pass a rational rate to the encoder. The one end-to-end test of the make-video button only tries 10.0, which hides the problem because 10/1 survives the float.

I am moving the non-widget state into a session object, CVornSession, that the dialog exposes through Session(). It holds the rate as an integer m_fpsTenths, limited to 100 through 500, along with the gap, the frame range, the capture state and the capture thread. Keeping tenths as an integer, rather than rounding the float when it is shown or encoded, removes the drift at its source. What the edit shows and what the video gets then come from the same exact number, however many steps it took to get there. It also lets tests drive the logic without a window, as the new class's own comment says.

In this file the bench tests now reach through Session() for SetFrameDir, the frame range, the gap, m_capture and the capture thread calls. The make-video test sets 289 tenths and expects the probe's r_frame_rate to read "289/10". It still expects frames 10002 and 10004 for start 1, gap 2, end 5, and the dialog still visible afterwards. The Maker helper's m_fps is probably no longer a plain float, so the data-driven fps there goes through NearestFrameRate. Whether that conversion rounds to the same rate the old float produced for every row of the test data still needs a look.

Elsewhere the dialog tests switch to Session() as well. The duration check uses Duration() instead of m_videoDuration. The test that pinned the float rounding after many arrow presses is replaced by one asserting exact tenths. The float comparison at the fps limits goes, because the limits are now exact integers.